In the test where release steps throw, two assertions are written awkwardly. One compares a boolean to true, so a failure prints only "false vs true" and hides the real call count. The other is an unbraced if around an assertion macro, which is fragile. Both should read clearly and report useful values when they fail.

The loop checks each release function in turn. It tests `host::callCount(release) > 0` by handing the whole comparison to EXPECT_EQ against `true`. That works, but when it fails gtest prints two booleans and not the call count. EXPECT_GT states the intent directly and prints the actual count on failure. I am changing only the form of the assertion: the condition stays "greater than zero". The count's integer type should compare cleanly with the literal 0. If it is unsigned, a signed/unsigned comparison warning is possible, so that still needs a look.

The other check is the marks comparison. It runs only when `release` is "HK_MODL_delete_list", and it is a bare `if` followed by an EXPECT_EQ on the same line. gtest assertion macros can expand in ways that make an unbraced if/else ambiguous, and compilers may warn about a dangling else. Adding braces removes that risk without changing behaviour. No other files need to change, and the test should still pass and cover exactly what it covered before.